The list-sum simplification step does everything in one long body: it splits each term into a coefficient and a rest, combines constants and like terms, then rebuilds the sum. The combining step is the part with the subtle rules: plus-minus terms stay apart, signs fold into coefficients, and x − x becomes a zero term. Today it sits inline and is hard to read or check on its own. I want that step pulled out as a separate, documented unit, so it can be understood and tested by itself. The simplified sums must come out exactly the same as before.

Right now `CMcListsum::Perform` calls `SplitTerm` to fill two parallel vectors, `c` for coefficients and `t` for rests, and then runs a pairwise loop over them. A pair is skipped if any of the four entries carries the plus-minus flag (`m_flags & 2`). When both rests are null, the two constants are added with `AddCoefficient`, provided both coefficients exist. When only one rest is null, or `Compare` returns 2 or more, the pair is left alone. Otherwise the two are like terms. Each side gets a coefficient of 1 if it has none. `McMergeSign` pushes the term's sign into that coefficient, and the low two sign bits are cleared. The coefficients are then added, and the second rest is deleted and nulled. After the loop, `JoinTerm` reassembles each pair, and only the non-null results are kept.

That loop works only on `c` and `t` and reads no other state of the object. So I'll move it into a free function that takes both vectors by reference. `Perform` then becomes split, merge, rebuild. A lambda inside `Perform` would also tidy it, but it could not be exercised on its own. A member function would suggest it depends on the object, which it does not. I'll put a short comment on the function stating the contract: constants collect into the first constant, like terms collect into the first of their kind, and anything marked plus-minus stays apart. The inline comment says the zero term is "dropped below". That stops being true once the code leaves `Perform`, so it should say "dropped later".

The body moves over unchanged, including the exact conditions and the order of `i` and `j`. Which entry survives and where the merged value lands therefore stay the same. I'm also keeping the `AddCoefficient(c[i], c[j])` call exactly as written. Whatever that function does with its second argument stays as it is today. I should still confirm it leaves `c[j]` in a state the later iterations and `JoinTerm` can handle. Separately, the term builder elsewhere calls `McReduceFractionD`, which would turn 0/0 into 1/1. I'll add a note there that its inputs are products of non-zero magnitudes, so the reduction never sees a zero.

Tests should compare the new helper against current behaviour. The cases to cover are: x + x gives 2 x; x − x produces a zero coefficient whose term disappears from the rebuilt sum; several constants fold into one; a plus-minus term or coefficient is never merged; terms that `Compare` rates as different stay separate; and an empty list or a single-term list passes through untouched.